The sign-in window's fit to a small screen should be judged by the window's real frame on the monitor, not by the size it asked for. Also, when the sign-in page closes its own window, sign-in should end as "cancelled", exactly as when the user closes it.

The SmallScreenSignIn test currently reads the requested size from the window's spec.config and expects 480 by 540. That only shows what sign-in asked for, not what the window became. I want overflow handled where the window is made. When config.prevent_overflow is set, the GTK platform fits the window within the work area of the parent's monitor (or its own if there is no parent). The headless platform clamps the frame's width and height to that work area the same way. So the test should read the window's frame and expect 480 by 540 there. The sign-in code may then no longer need to shrink the config itself. I still need to check that.

The frame includes the title bar, and a minimum size larger than the frame gives way to it. I note that on both set_frame methods.

EveryOtherEndIsItsOwnAnswer lists the ways a sign-in window can end. It covers a user close but not the page calling close_window. I add that end, expecting "cancelled", so a close started by the page cannot hang or report something else.